The command-line cutter can build the statistics, details, maps, full, cuts and labels reports, but it cannot produce the edge-banding report that the program's "Отчеты" now offers: band metres per order. Users running cuts from a job file or a database should be able to ask `--report edges` and get that report, and the help text and synopsis should list and explain it.

The option table in options() describes `--report` with the value list statistics|details|maps|full|cuts|labels and a help sentence that glosses "cuts" and "labels". The Synopsis string repeats that list. The report module elsewhere gains an "edges" entry mapped to ReportKind::Edges, and CutJob rows now carry band names while the job carries a price list. So the CLI can probably already accept the word. What is missing is that the user-facing text does not mention it, so nobody would discover it from `--help` or from the usage line.

I'll put "edges" between "full" and "cuts" in both places, matching the order of the Kinds table, and add a short gloss ("the band metres") beside the existing ones. I'll reflow the help sentence so the -o note still ends it. Putting the order in one shared list might be cleaner, but the descriptions are hand-written prose, so I'll keep both strings and just keep them in step. I still need to check whether the value is validated against Kinds or against another list here. A test should pin that `--report edges` is accepted and selects the edges report, and that the help and synopsis text name it in the same order as the other reports.